Text sprites waste time on rows that change nothing. A glyph's rectangle usually has empty texel lines above and below the glyph. Today every pixel row of a prepared rectangle is walked and blended, even rows whose sampled texels are all transparent. A prepared draw is dropped only when it samples no covered texel at all, as with a space glyph.

The wanted outcome is that a prepared rectangle is drawn only from the first to the last pixel row that samples a covered texel (alpha ≥ 128). The rendered picture must stay exactly the same, including when drawn band by band.

The present check in `PrepareDraw` works in three steps. It maps the rectangle's first and last pixel rows through `RowV` to texel rows. If both fall inside the texture without wrapping, it ORs the `covered` masks of every texel row in between. It then compares the result with the column blocks from `FillColumns`. The answer is a single yes or no. A "no" drops a draw that uses a blend slot. A "yes" keeps all rows from `rowFirst` to `rowEnd`, even when most of them sample only uncovered texels.

I want the same test to also narrow the rectangle, so I will rename `CoversAnyTexel` to `TrimToCoveredRows` and let it take the draw by non-const reference.

First, I scan the row summaries from both ends for the first texel row `lo` and the last texel row `hi` whose `covered` mask meets `d.blocks`. If none does, I return false, as before. The downward scan for `hi` always stops because `lo` has coverage.

Next, I turn `lo` and `hi` back into pixel rows. Without wrapping, the texel row of a pixel row moves one way only, so the rows that fall before `lo` form a prefix and the rows that fall past `hi` form a suffix. That lets me find both ends by halving rather than walking every pixel row.

I could instead invert the `RowV` mapping arithmetically. I avoid that because rounding could disagree with the row loop by one row and change pixels. Evaluating `static_cast<int>(v(j) * kTexSide)` exactly as the row loop does keeps the result exact.

The upside-down case needs care. When `first > last`, the prefix is the rows above `hi` and the suffix is the rows below `lo`, so a `down` flag swaps the two tests. When the texel rows wrap or fall out of range, every row is kept, as before. If trimming leaves no row, I return false so the draw is dropped.

Other things have to change with it. The header declaration and the overview comment need updating. Changing `rowFirst` and `rowEnd` after `FillColumns` should not affect the column table, but I still need to check that the band drawing reads only the trimmed bounds.

For tests, the banded-versus-whole comparison is the right guard. I will add quads that sample covered texel rows with uncovered rows 128 onward below them, in three forms: magnified, magnified upside down, and minified. The expected draw count goes from 7 to 10. Images drawn in bands of 1, 7, 32 and 720 rows must match the whole image byte for byte. That pins down both trim ends in both directions.